Right now a VLIW program can only be loaded from a named *.vliw file and saved to one. That forces tests and any in-memory round trip to go through temporary files on disk. I want the VLIW program to be readable from any input stream and writable to any output stream. The existing file-based loading and saving should keep working, and keep their current error behaviour.

Today `TCodigoVLIW::cargar(nombreFichero, codigo)` does everything itself. It clears the program, opens an `ifstream` in binary mode, returns false if the open fails, and then parses the file through `TLectorEnteros`. `guardar(nombreFichero)` works the same way: it opens a truncating `ofstream`, writes the instruction count and each long instruction, then closes the file and checks `fail()`. The close comes before the check because a full disk only shows up when the buffer is flushed. The parsing and writing code never uses anything file-specific, so I can move it into `cargar(std::istream&, ...)` and `guardar(std::ostream&)` overloads. The filename versions will then just open the stream and delegate. The header needs these overloads declared, plus `<istream>` and `<ostream>`.

The close-then-check step has to stay in the filename `guardar`. The stream version can't close a stream it doesn't own, so it only returns `!salida.fail()`. The filename `guardar` returns false if the open or the write fails. Otherwise it closes the file and returns `!fail()`. The stream `cargar` calls `borrar()` itself, so a caller that passes a stream directly still starts from an empty program. Tests should check that saving to a string stream and loading it back gives the same program. They should also check that a malformed stream returns false and leaves the program empty, and that a stream already in a failed state makes `guardar` return false.